The "Enquiry History" menu item, which is admin-only, does nothing when chosen because it has no action behind it. Admins need it to open the enquiry history search screen, the same way Enquiry Status and Performance Analysis open their screens. From that search they should be able to open an enquiry's history in the View History window to look at it, but not edit it.

In the command table, mnuEHistory is an Item with Admin rights and an empty action. Its neighbours use Open<frmEnquiryStatus>() and Open<frmPerformanceAnalysis>(). Wiring it up means including the enquiry history screen's header and giving the entry Open<frmEnquiryHistory>(). The menu name, caption and rights stay as they are. I use the existing Open template and not a custom lambda, so the new screen opens through the same path as the other screens.

The history screen opens frmViewHistory for a chosen enquiry, so that window needs supporting changes. It gets a LoadEnquiryFrom that takes the caller's own details statement and leaves the amount untouched. It gets a SetViewOnly that disables cmdOK. cmdOK_Click returns early while OK is disabled, so neither Enter nor the OK slot saves. The bench harness gains RunHistoryOperations. Tests should pin down three things: the menu opens the history screen for admins, a viewed enquiry shows its status records, and view-only mode never saves a follow-up.